A blind player placing a bet has no way to hear what the next hand is worth before committing money. While choosing stakes or a bet in those lists, pressing F8 should speak the next hand's value. F8 should act as the coach key everywhere, table included.

Right now lstStakes_KeyDown and lstBet_KeyDown answer F2 with spoken help for their own list, and let keys they have no case for fall through the default case and do nothing. F8 is becoming the coaching key. At the table it speaks a hint about the current hand, and with either key map that press is taken before the map is looked up. The betting lists are the one place where no hand is in play yet. What helps there is a word about the coming hand's value, so I'll add an F8 case to each list that calls SpeakNextHandValue from the coaching module and include its header.

I keep this out of the key maps. Those belong to table play, and the lists already use a plain switch beside F2. Some edge cases still need a look: what SpeakNextHandValue says when the value can't be judged, and whether the lists should consume the key as txtPlayer does. A test should pin down that F8 in each list speaks the value and that F2 still gives that list's own help.